The checks that exercise our annotated lock wrappers only cover taking a lock and waiting on it. They miss two patterns that code moving onto the wrappers now relies on: releasing a unique lock in the middle of a scope and retaking it, and locking a mutex reached through an accessor. Both should be pinned down so the thread-safety analysis is known to accept them.

Counter already shows the waiting pattern: Wait builds a Vorn::AnnotatedUniqueLock and hands ForWait() to the condition variable with a lambda marked REQUIRES(mutex). The code being converted also drops the lock around a slow step and takes it back, as the worker and reaper loops do with Unlock and Lock. Some callers also lock a mutex they reach through a getter. If the wrappers' Unlock and Lock do not tell the analysis that the capability is released and reacquired, or if a getter is not tied to the member, those callers fail to compile or need suppressions. So I am adding two members to Counter.

TakeAndWork reads and clears count under the lock, calls Unlock, runs the callback without holding anything, then calls Lock and bumps count. The analysis has to accept the write after Lock. Mutex() carries RETURN_CAPABILITY(mutex), so that Reset, which is EXCLUDES(mutex), can lock through Vorn::AnnotatedLockGuard(Mutex()) and still write count. The main thing to check is that this builds cleanly with thread-safety warnings turned on. It would also help to check that touching count between Unlock and Lock is flagged, probably as a separate negative case.